The console program draws hydrographs through a picture module that is built separately and loaded from beside the program. Today nothing stops a module from another build from being used. Such a module could read the picture it is handed wrongly and crash or draw garbage. An exception thrown inside the module could also cross into a caller that may not share its C++ runtime. A mismatched module should be refused with a clear message naming it and both versions, and no picture or output should be written. The module itself should fail with a plain error rather than throwing.

Today `zur_plot_render` trusts its argument completely. It calls `ensureApplication()`, converts `*picture` with a file-local `linesOf`, renders, and copies the bytes into a `malloc`ed buffer. The only failures it reports are an empty render and a failed allocation. It never asks whether the `zur_plot_picture` it was given has the layout it was compiled against. The caller and this module can come from different builds, because the console program loads the module from its own folder. If the struct has changed between builds, the module walks `lines`, `segments` and `points` with the wrong offsets and nothing catches it.

The real guard belongs on the loader side. Before looking up the render function, the loader should ask the module which version it speaks and refuse it when the answer differs. So the module exports `zur_plot_version()`, which returns `ZUR_PLOT_VERSION`. A missing symbol also counts as another version. I considered relying only on a check inside the render entry point. But a module old enough not to know about versions would never perform that check, so the question has to be asked from outside. Still, I also check inside the module: `picture` must be non-null, and its `version` and `size` fields must match `ZUR_PLOT_VERSION` and `sizeof(zur_plot_picture)`. This costs almost nothing and catches a caller that skipped the handshake.

The second problem is exceptions. `renderHydrograph`, the conversion into `HydrographLines`, and all the vector and string growth can throw, for example `std::bad_alloc`. Letting that unwind through an `extern "C"` function into a program that may use a different C++ runtime is undefined. I move the work into a helper, `render`, that fills a `std::string problem`, and I wrap the call in the entry point in a try block. A `std::exception` becomes "the picture could not be drawn: " plus `what()`, and anything else becomes the plain message. Every failure path ends in one `snprintf(error, error_size, "%s", ...)`. Passing the text through `%s` matters now that it can contain `what()`, which might hold a `%`. `*size` is only written on success, and a failed `malloc` still reports "no memory for the picture".

The file-local `linesOf` goes away. The caller no longer builds the C struct inline in `drawPicture`, so the conversion in both directions probably lives in shared plot code, and here I call `zur::linesOf`. Both sides then agree on one definition of the layout, next to the version constant. I also need to add `<string>` and `<exception>`.

On the loader, `renderFunction` tries each candidate path. A refused module should not stop the search, because a later candidate may be the right one. But if no candidate succeeds, the error should name the refused module and both version numbers. An unhelpful "not found" from a later path would hide the real cause. So I keep the refusal message aside and let it win at the end.

A test should place an older module beside a copy of the program. That module reports `ZUR_PLOT_VERSION - 1`, and its render function traps if it is ever called. The test then runs `--plot`. It should pin down exit status 1, and an error beginning with the "Error 75 … cannot be drawn: " form for the picture path. The error should also contain "<module> is a picture module of another version". Finally, the test should confirm that neither the picture nor the output file exists. The trap proves that the module was refused and not just tried.